The reminder reader's fuzz harness treats every successful "set" intent as something to store. Now that the reader can refuse a request or return a prayer-time reminder without a clock time, the harness must skip refusals and check prayer reminders correctly, instead of flagging them.

Today the harness consumes a "now", reads one utterance with readReminderIntent, and, for any set intent that is not unparsed, checks that the text is valid trimmed UTF-8, then builds a Reminder and checks that clock times land on a real minute ahead of now and that durations are positive. The reader probably now returns two more shapes: an intent carrying a non-null refusal, which stores nothing, and an intent marked prayer, whose time the cascade resolves later. Either would fail the time and duration checks or build a bogus item.

I return early on a refusal before any text checks, since a refused intent's text may not matter. For prayer intents I still check the text, then assert that neither at nor durationMs is set, because a prayer intent carrying its own time would clash with the cascade. Then I stop. The header comment needs updating to state both rules.